Function bodies across the sources open their brace on a line of its own, and several lines in the tests and fuzzers run very long. That looks unlike the rest of our C++ and makes the status-file reader, its tests and the fuzz targets tiring to read and review. I want one consistent layout everywhere: the opening brace stays on the same line as the function signature, and over-long lines are wrapped. Nothing about how the status line is read, parsed or shown may change. This is purely about readability and keeping future diffs small.

In this file every function definition puts its opening brace on the line after the signature. That covers the `StatusFile` constructor and destructor, `read_from_start`, `read_twice`, `sequence_length`, `message_length` and `read_progress`. The two functions written as function-try-blocks, `read_first_line` and `parse_status_line`, put `try {` on its own line. Blocks inside functions already open on the same line, as in `if (fd >= 0) {`. So the file mixes two brace styles, and only function definitions use the detached one.

The cause is layout, not logic. The wanted style attaches the brace to the signature for functions too, the same way it already does for control statements. A formatter is probably driving this, since the same rule shows up at once in the test fixture, the fuzz targets, the writer tool and the drawing code. Doing it through the formatter is better than fixing files by hand, because hand edits drift again as soon as someone reformats. It also means every file changes together, so later real changes don't carry unrelated whitespace noise. I keep the transformation strictly mechanical. No statement, condition, comment or `#ifdef` branch moves, so `read_progress` and the parsing keep their behaviour.

There are a few spots where the layout needs care. With a function-try-block, the `try` has to end up as `) try {` on the signature line, and it must still be followed by its handler. `parse_status_line` should still return false from its catch. When a parameter list is already split over two lines, as in `read_twice`, the brace attaches to the last line, after `again)`. The constructor keeps its platform `#ifdef _WIN32` blocks exactly as they are, so the brace moves to the `explicit StatusFile(const char* path)` line and everything after it stays put. Nothing in this file seems long enough to need wrapping. In the other files, long conditions and the test case initialisers get broken across lines, and those breaks must not change operator grouping. In the fuzzer's `cut_message` condition, the `||` still has to join the same two operands.

The other places need the same treatment so the style is uniform. That includes the gtest fixture and cases, the status-line and python.txt fuzzers, the writer's `write_all` and `main`, and `progress_spinner` and `draw_progress_screen`. The wrapped initialisers in the accepted-lines table must keep their field order: name, content, state, completed, total, message.

Since no behaviour should move, the existing suite is the check. The accepted-lines and refusal tests should pass unchanged, and the fuzz targets should build and hold their invariants on the same corpus. Tests can't catch style drift, though. A format check in the build would pin down the layout itself, so a later edit that puts a brace back on its own line gets flagged.